Freezing a world save should give the same outcome as the reference freeze, block by block. Today it does not always do so. When several selected items lie off the map, the error names whichever item the scan reaches first. It should name the lowest item number. When a block would overflow, the range error does not say which block it is. The freeze also runs its own up-front free-space estimate, which can stop it with an error the reference never gives. Errors should be predictable and should point at the faulty item or block.

Today MarkBlocks walks every slot of a fixed-size ExportTable by index, from 0 up to ExportTable::Size. It skips entries whose Selected flag is zero and throws on the first selected entry outside MapXBlocks or MapYBlocks, naming the slot index as the item number. The selection is moving to a table that holds only the selected entries, each carrying its own Number and, probably, its section position. Once that happens, the slot index no longer means anything, and iteration order no longer matches item-number order.

So I make MarkBlocks range over the entries directly. When an entry is off the map, I keep the smallest Number seen and go on to the next entry. Only after the loop do I throw "Invalid item in patch file! (Item#: …)" with that lowest number. This keeps the message the same, and it names the lowest offending item however the table happens to be ordered. Throwing at the first entry would be simpler, but then the error would depend on file order rather than on the item set. The new fuzz target compares against the reference freeze, and it would flag that difference.

In CheckBlocks, an overflowing block (existing items plus extracted items above MaxBlockItems) still raises RangeError. Before throwing, I now set its place to "block X, Y". That matches how the extractor now stamps a section place and the file onto value errors, so each failure says where it comes from. A block's own recorded Error is still rethrown before the count check, so the order of errors stays the same.

I drop SpaceNeeded and its CheckFreeSpace call. The estimate counted items per block through the fixed-slot table, which the new table shape no longer supports as written. It also opened the world save a second time to size it. Most importantly, it could fail before extraction with an error that the reference freeze never produces, which breaks the block-by-block equivalence the tests now demand. This does remove the early disk-space guard. Writes still go through ReplacementFile, so a failed write should still leave the originals alone, but I want to confirm that CheckFreeSpace has no other caller and whether the helper can go entirely. With it gone, the algorithm and memory includes are no longer used here.

Because the table is small now, FreezeWorld can hold ExportTable on the stack instead of through make_unique. I also fold the emplacing of newWsc into the same non-empty branch that calls ExtractSelectedSections, since nothing between them needs it any more. The index ReplacementFile is still opened before any block work, so an unwritable index still stops the freeze before anything changes. The world-save replacement is still opened only when there are blocks to process.

Elsewhere, SelectItemsForExport, ExtractSelectedSections and the export table's iteration have to agree on this new shape. The tests should pin down several things. With two off-map items whose file order is the reverse of their numbers, the error must name the lower number. An overflowing block must produce a RangeError whose place names that block. A freeze with nothing selected must still rewrite only the index and leave the world save untouched. The fuzz targets should compare selection logs, errors and extracted blocks against the reference freeze.